The decode-chain benchmark reports per-block latency percentiles, including a six-hour run with a silent probe where every block searches the whole window. It states no target for that worst case, and it can only measure whatever load happens to be on the machine. We want the silent-probe case to state its goal (p99 under 10 us with the machine loaded) in the header and in its printed line. We also want a way to ask, through an environment variable, for a chosen number of busy threads beside the benchmark, so the loaded figure can be reproduced on a quiet machine.

Today BM_DecodeChain records p50, p99, p99.9 and max latency per block plus peak RSS, and prints one line per run. The runs with pulses and the silent-probe run are told apart only by the ", no pulses" suffix, which is chosen by whether frames is set. Nothing says what the silent case should achieve. Nothing in the file puts the CPU under contention, so a "loaded" number depends on what else the machine is doing.

For the goal, I add a second conditional string keyed on the same frames flag and place it after "per block". It reads " (goal: p99 under 10 us loaded)" only when there are no pulses, so the runs with pulses print exactly as before. The header comment gains the same goal and documents HXMWD_BENCH_LOAD=N. The suggested N is the number of cores.

For the load, I could spawn threads inside the benchmark function per run. That would tangle thread start-up with the timed loop and repeat it for every argument. A namespace-scope object, g_load, whose constructor reads the variable once and whose destructor stops and joins, keeps the load for the whole process and out of the measurement code. Each thread spins on a volatile double, so the work is not optimised away, and checks a relaxed atomic stop flag. Relaxed ordering is enough because the flag only has to be seen eventually. The constructor prints a line naming the thread count when N is positive. An unset, zero, negative or non-numeric value gives n 0 or less, so no threads start and nothing is printed. Static-initialisation order is not a concern because the object uses only getenv and the standard library. I need <atomic>, <cstdlib> and <thread>.

To check it, run once without the variable and confirm the output is unchanged apart from the goal suffix on the silent run. Then run with N set and confirm the thread-count line appears, p99 rises under contention, and the process exits cleanly after the join.